Right now the online server's -behind-proxy switch only works when the reverse proxy runs on the same machine. If the proxy sits on another host, there is no way to tell the server which peer may supply X-Forwarded-For. The client address then comes out wrong, and that address drives login limiting and the login log. Operators need a way to name a remote proxy's IP on the command line. A value that is not an IP address should be refused clearly at startup.

Today parseOnlineCommandLine only reads the behind-proxy switch into OnlineOptions::behindProxy. clientAddress will now believe X-Forwarded-For only from a loopback peer, or from a given proxy address. So I add a -proxy option that takes one address as its value and store it as a string in OnlineOptions::proxy. From there it can reach LedgerContext::proxy and the new clientAddress parameter. That wiring in the startup code still needs a look.

Naming a proxy only makes sense if forwarded addresses are used, so setting -proxy also turns on behindProxy. Otherwise someone who gives -proxy and forgets the switch would get silently wrong addresses. I validate the value with inet_pton, first as IPv4 and then as IPv6, into a 16-byte buffer, which is enough for either. I don't accept host names. clientAddress compares peer addresses, and a name would need resolving and could change, so refusing it early with a message like "want an IP address, e.g. 10.0.0.2" is clearer. The help text for behind-proxy should say it trusts only the local machine.

Tests should check three things. A valid IPv4 value and a valid IPv6 value are both stored and turn on behindProxy. A host name or garbage gives the bad(...) error. Leaving -proxy out keeps proxy empty and leaves behindProxy set only by the switch.